The check, compile and view commands each have their own copy of the steps that read the two scenario files, compile them and print the warnings. The copies can drift apart. All three should share one path so that read failures, warnings and the --strict count behave the same everywhere.

Today RunCheck calls ReadSources itself. On failure it prints the message and returns kFileSystem. Otherwise it calls CompileSources and PrintWarnings, keeps the warning count for the --strict test, and passes sources and compilation to Verdict. RunCompile repeats those steps almost word for word, and the view's FromSources has its own variant. I want one helper that does the read, compile and print and returns the three results together as sources, compilation and strict warning count.

The helper returns an optional rather than an exit code. The view builds a Built value, not an int, so an empty optional lets each caller map a failed read to kFileSystem in its own way. The helper prints the read message, so RunCheck's stderr output should stay as it is. The view probably no longer carries that message in Built, and that needs a look. RunCheck holds references into the returned value, which lives for the whole function, so Verdict still gets valid sources. A test should check that an unreadable file still exits with kFileSystem and prints its message once. It should also check that --strict with warnings on an otherwise clean check still changes the status as before.